A layer below the water table is currently treated at its full total unit weight, so overburden and effective stresses come out too high. Submerged layers should be weighed at their buoyant unit weight, and the analysis needs one agreed value for water to do that.

This header holds the stored single-precision conversion factors between the internal English units and SI: psf to kilopascals, pcf to kN/m³, tons to kilonewtons, cubic yards to cubic metres, plus the factors into the load-transfer analysis's inches, pounds and psi. It has no unit weight of water. Any buoyancy correction would therefore have to write the figure in place, and the places that need it could drift apart. I am putting a single float constant here, kWaterUnitWeightPcf = 62.4f, in pcf because the internal units are English. Other values would then come from it through the existing kKilonewtonsPerCubicMetrePerPcf, and no second SI literal is needed. The header comment has to say it now holds this value too.

The callers still need a look. Wherever stress is built up layer by layer, a layer below the water table should use total weight minus this constant. A layer that straddles the table probably has to be split. A test should check that a fully submerged layer adds (γ − 62.4) × thickness to effective stress, and that a dry layer is unchanged.